Reading an entry's content today returns whatever bytes sit in its stored copy, with no check that they are the content the index records. A corrupted or silently replaced copy reads as valid. A read that reaches the end should fail when the content differs from what the entry records.

Today the reader class in its Read mode keeps only the open file handle. Read hands back bytes until the end and reports only the count. Nothing compares those bytes with the index, so a stored copy whose size matches but whose bytes differ goes unnoticed. The index now records an optional checksum per entry, and Outcome gains ContentDiffers, so the reader can keep a running checksum_ over each piece it returns. It also keeps reading_, the entry as found at open. When the read that reaches the end completes, it compares the checksum and size.

The hard case is a writer that replaces the content while a reader is in the middle. That reader meets different bytes without anything being wrong. So ReadAsRecorded first checks against the entry recorded at open. If that fails, it asks the repository, through IsCurrentContent, whether the bytes match the entry as recorded now, after any commit in progress finishes. Only when both comparisons fail does the read report ContentDiffers.

An entry with no recorded checksum probably cannot be checked and should pass. Tests should pin down four cases: a same-size corrupted copy fails at the final read, a clean copy passes, a replacement during the read is accepted when the bytes match the new record, and an entry without a checksum still reads.